Rebuilding the navigation tree is slow on documents with a large outline. Every entry goes straight into the live tree as it is created, so the widget reacts to each insertion and each property set on it. Rebuilding should stay fast on big documents. Entries with no reasons should also stop getting an empty tooltip.

In NavView::Build I currently create each QTreeWidgetItem directly under its parent, either ItemOf(entry.parent) or the view itself. After that I set its text, outline data, icon, colour and tooltip. Because the item is already in the tree, each of those setters raises a change notification through the model. For thousands of outline entries that overhead dominates, even with setUpdatesEnabled(false), which only suppresses painting and not model signals. The fix is to make each item detached and fill it in fully. Only then do I attach it: with addChild if ItemOf finds a parent, otherwise I collect it in a list and hand all top-level items to addTopLevelItems once at the end.

I still need to check that ItemOf resolves parents through whatever RegisterItem records rather than by walking the tree. A parent item that is only attached later is then still found. The outline order probably lists parents before children, which this relies on. A detached parent's children move with it when it is added, so nesting is preserved. The tooltip is set only when ReasonsTip returns a non-empty string. A test should check that the tree structure, texts and icons match what they were, and that entries with no reasons have no tooltip.